Crash recovery is only half wired into the application. When the program is started to recover a drawing, it opens an empty drawing and never actually rebuilds it from the left-behind snapshot, even though the start-up comment claims it does. A normal start also never checks for snapshots that crashed instances left behind, and the running drawing is not tied to this instance's snapshot. Recovery should really work end to end. A recovery start should restore the drawing and the window placement. A normal start should offer what crashed instances left. The snapshot should be removed again on a clean exit.

Right now InitInstance parses the command line and, when recover is set, just calls NewDocument. The comment there says the recovery rebuilds the drawing from the snapshot, but nothing does. Then the placement is restored, the frame is shown, and that is the end of it. The app state now owns a per-instance CRecoveryStore, created next to the lock file in the unsaved folder and closed on exit. Nothing at the application level feeds it yet: no document hook, no placement source. The canvas snapshot timer still runs at its built-in default.

The plan keeps the empty NewDocument as the base for a recovery start. After it, CRecovery::RecoverDocument reads the handed-over snapshot at recoverPath into the state and the document. Its placement callback forwards the saved window placement to the frame through SetRecoveredPlacement. That has to happen before UWM_RESTORE_PLACEMENT is sent, so the restore step probably uses the recovered placement and not the stored one. Before any of this, the store needs two things. It gets a placement source that reads the frame's CurrentPlacement, and the document gets SetRecoveryHook, so that document changes and snapshots go through the store.

Doing the follow-up work after show() is deliberate. If recovery succeeded, the snapshot is written again at once under this instance's id, so a second crash before the first timer tick loses nothing. ScanAtStart, which offers other instances' leftovers, runs only on a plain start. A recovery start skips it, presumably because a scan there could offer the very snapshot being recovered, or the one just written. If RecoverDocument fails, the app goes on with the empty drawing and does not scan. In CreateView the canvas gets its snapshot interval from CRecoverySnapshotTimer::IntervalMs(), so tests can shorten it. A non-positive value falls back to the canvas default. On exit, the document hook is cleared and the placement source is reset before the frame goes away. Nothing should write a snapshot after that, since the state's ExitInstance closes the store and deletes the snapshot.

Tests should check four things. A recovery start restores both the content and the placement, and writes a fresh snapshot under the new id. A normal start scans, and a recovery start does not. After a clean exit no snapshot file remains. A shortened interval actually drives the timer.